On PostgreSQL, when a statement fails inside a transaction, the server-side prepared statement behind that query cannot be freed, because the aborted transaction refuses even that. Such statements should be released cleanly once the transaction ends. Login code also needs the connection's libpq handle.

Today a query that fails in a PostgreSQL transaction goes out of scope straight away. Its prepared statement is then deallocated on the server, but the server refuses anything while the transaction is in the failed state. So the statement probably lingers. I keep the failed query alive in a member `std::vector<QSqlQuery>` until the transaction is no longer in error, and only then drop them. `inFailedTransaction` checks `PQtransactionStatus` for `PQTRANS_INERROR`, and only on an open PostgreSQL connection. SQLite therefore never keeps anything. `close()` clears the vector before the connection goes. I still need to check that every place in `exec` that can fail calls `keepFailedStatement`, and that `releaseFailedStatements` is called after statements run.

Reading the transaction state needs the libpq handle. `ServerLogins` already extracts it in a private helper. I move that helper into `TdmMain` as a public `postgresHandle()` that throws `DbError` on another engine, and `ServerLogins` calls it. To keep `libpq-fe.h` out of the header, I forward-declare `pg_conn` as `PGconn`. A test should run refused statements inside a transaction, then roll back, and confirm that later statements still work.